We are adding a Greek business directory (gr_vrisko) whose search pages list results as a JSON-LD "@graph" holding an "ItemList". Today the code that reads an item list sits privately in one source, and the JSON-LD helpers cannot read the shapes this site uses. It writes numbers sometimes as JSON numbers and sometimes as numeric text, and some values as either one text or a list of texts. The shared JSON-LD support should read these shapes strictly and predictably, so every directory source decodes them the same way.

Right now the item-list walking lives inside one source's `itemList`. It checks that the element is an object and reads "@type". It walks "itemListElement", taking each entry's "item", using null for a missing item or a null entry, and failing on a non-object entry. It also decodes each item with `ldBusiness`. The Greek source needs the same walk, so I am lifting the structural part into a shared `ldItemList` that returns the undecoded items in order. The existing caller becomes a loop that calls `ldBusiness` on each item. Keeping decoding out of the helper lets each source decode items its own way, and one badly shaped entry still drops the whole list, as it does today.

The private `objectMember` helper moves into the header as `readObject`. For numbers I want `readNumberOrText` and `readIntegerOrText`. They accept a JSON number or a text matching the JSON number grammar exactly, so "", " 4" and "4,5" are errors. A well-formed value that cannot be taken leaves `out` unchanged: out of double range, or a fraction, exponent or more than 64 bits for the integer case. The existing unsigned and signed check moves into `integerOf` so the strict and loose integer readers share it. `strOrList` gives an empty list for anything mixed, rather than an error.

Tests should pin down the grammar edges, the cases that leave the value alone, and null entries turning into null items. They also need a long list read in linear time and a fake vrisko site registered with the adapters.